The formats test keeps its own private ffmpeg helpers: one encodes a few seconds of noise into a song and caches it for the run, one decodes a file to raw PCM and collects ffmpeg's complaints, and one reads fields with ffprobe. Other tests need the same encoded test audio and checks, but the helpers are locked inside this file, so they would have to be copied. Callers must also pass a source file extension that says nothing the codec and container do not already say. The encoding, decoding and probing should be shared by any test, with this test behaving exactly as before.

Today `encodedSong` does three jobs at once. It caches results in a static `TempDir` and a map keyed by seed, codec and container. It builds an ffmpeg command that makes four seconds of pink noise with `anoisesrc`, encodes it at 128k stereo, writes "Song <seed>" and "Artist <seed>" as metadata, and for Ogg adds `-page_duration`. It also checks the exit code with `EXPECT_EQ`. Next to it, `decode` writes s16le PCM into a temporary directory and returns it in a `Decoded` struct along with any stderr text and, when ffmpeg exits nonzero, a note of the exit code. `probe` runs ffprobe and trims trailing newlines. All of this sits in the anonymous namespace, so no other test can use it.

The need is reuse. Any other test that wants a real encoded stream, or wants to check a saved file's codec, tags or decoded sound, would have to copy about sixty lines of command building. The `extension` parameter is another nuisance. ffmpeg is told the format with `-f`, so the source file's extension is only a name. Yet every caller has to supply it, and the `Case` struct carries a `sourceExtension` field just to pass it along.

I'll move the machinery into a support header, `support/encodedaudio.h`. It will provide `encodedNoise(seed, codec, container, title, artist)`, `decodeAudio`, `probeAudio` and the `Decoded` struct. The title and artist become arguments, because "Song <k>" naming belongs to this test and not to the helper. The helper chooses the cached file's name itself. Here I keep a thin `encodedSong(k, codec, container)` wrapper that supplies this test's naming. I could also leave the helpers local and copy them wherever they are needed, but copies of the ffmpeg arguments would drift apart. I'll have the shared helper signal failure with an empty path instead of deciding what a failure means for every caller. The wrapper then reports it with `EXPECT_FALSE(file.empty())`, naming the codec and container, so a missing encoder still shows up clearly.

A few edge cases come with this. Title and artist are now inputs, so the shared cache key probably has to include them. Otherwise two callers using the same seed and codec but different tags would get each other's file. Vorbis and Opus both use the "ogg" container, but their codecs differ, so they still get separate entries. The Ogg page-duration option has to stay with the encoding step, or the chained-Ogg checks change. If the helper derives a file extension, it has to cope with the "ogg" container holding either codec, and with the adts and flac cases.

Most of the other changes are in this file. `sourceExtension` comes out of `Case`, and the three case rows shrink to one line each. The loop and the FLAC refusal test call the wrapper without an extension. `probe` and `decode` become `probeAudio` and `decodeAudio`. The support source probably also needs to be added to the test build, and that still needs a look.

The tests should show that behaviour is unchanged. The saved files must still report the expected codec name and the "Song k" and "Artist k" tags. The AAC file must still be the ID3v2 tag followed by exactly the station's bytes. The Ogg files must still decode with no errors to PCM identical to the source song. The FLAC station must still be refused. If the shared helper ever failed to encode, the wrapper's expectation should name the codec and container that failed.